The first item a tutor may add to each exercise kind is hard-coded in the tutor file code. It is a per-kind list of numbers that duplicates what the exercise kind facts already say about each item table's first user slot. The kind facts also do not record that interval comparison asks its items from the interval identification table. The two places can drift apart. The wanted outcome is one source of truth: every kind that has items resolves to the table it asks, and the tutor's first custom item is that table's first user slot.

Right now each ExerciseKindFacts entry records the item table the kind owns, how many items it asks (ItemsUsed), and the first user slot of its table. Interval comparison owns no table and has ItemsUsed of 30, but the facts never say where its items come from. TutorFirstCustomItem makes up for that with a switch that returns 28, 26, 27, 32 and 36, and returns 26 for both interval kinds. The switch works, but it repeats FirstUserSlot by hand.

I plan to add an optional ItemsFrom field to the facts and set it only on IntervalComparison, pointing at IntervalIdentification. AskedItemTable returns the kind's own table if it has one, else ItemsFrom. FirstUserSlotAsked then looks up the owner of that table through KindOfItemTable and returns the owner's FirstUserSlot, or 0 when the kind asks no table. That 0 matches the switch's default case. The tutor function becomes a one-line call. I am keeping ItemsFrom separate from ItemTable because putting the interval table on interval comparison would wrongly make it an owner. KindOfItemTable and the order of owners would then break.

A test should check, for every kind, that it asks a table exactly when ItemsUsed is above 0. It should check that no kind has both ItemTable and ItemsFrom set. It should also check that the first slot asked is at least 2 and no more than ItemsUsed, so user items fall within the range the kind asks. It should pin interval comparison's asked table to interval identification and rhythm reading's first user slot to 0.